The purge fuzz harness finishes an input as soon as the first outcome arrives and the connection is invalidated. The exchange's detached thread may still be running at that point, so it can overlap the next input or be caught by the leak check as leftover memory. Each input should wait until its exchange has fully finished, and fail loudly if it never does.

Right now LLVMFuzzerTestOneInput waits on the future for the first outcome, closes the peer socket and calls connection->invalidate(), then goes on to check the reply. The purge exchange runs on a thread that the connection probably detaches, and I can't join it. That thread holds the completion lambda passed to proxy->purge, plus whatever it captures. So it can still be running, or still holding allocations, while the next input starts or the leak check runs. The result is noise that doesn't come from the input being tested.

Since I can't join the thread, I'll capture a trivial shared_ptr in the purge callback and nothing else. Once the harness's own copy is the only holder left, the thread has let go of the callback, which should mean it has left the exchange. After invalidate() I poll use_count() with 100µs sleeps and fuzz::require that fewer than 100'000 waits pass, so a hang shows up as a failure and not a stuck fuzzer. The <thread> include is needed for sleep_for. A good test is that repeated inputs, especially ones where the peer closes early, run without leak reports or overlap between runs.